When the scrollable rows get fewer, for example through a collapse, a removal or a filter, the grid can be left scrolled past its last page. The top part shows rows while empty space sits below them. The view should move back so the page is filled as far as the remaining rows allow. Checking for this must not slow down the steady stream of added rows during a walk.

Today CGridSurfaceAdapter::OnRowsChanged handles the scrollable area by lowering repaint.firstDirtyRow to the first changed row and setting refreshPending. That gives one scroll-bar refresh and one repaint per frame. Nothing looks at scroll.topRow, so after rows vanish the top row can sit beyond MaxTopRow. I want the grid to clamp it, but MaxTopRow measures the page, and this callback fires for every added row while a walk runs. So I remember the scrollable row count from the last change in a new field of ScrollState. I clamp only when the new count is smaller, and I update the stored count every time.

The clamp itself goes in CGridImpl::ClampTopRow. It returns early for a top row of 0 or below, and for one already at or below MaxTopRow. Otherwise it sets the top row to the last valid top, marks the area dirty from row 0 and starts a frame. That frame's refresh then moves the scroll bar. A test should scroll to the end, collapse a node, and check that the top row comes back and the page is full. It should also check that adding rows leaves the top row unchanged.